Dropped files whose extension is upper- or mixed-case, such as PHOTO.PNG or scan.Gif, are turned away today, even though the same file with a lower-case name is accepted. Extension matching should ignore case, because cameras and other systems often write capitalised extensions.

The fuzz target checks that AcceptedExtension agrees with an independent model. The model walks DROP_EXTENSIONS and asks whether the path is longer than the suffix and ends with it. Both sides compare case-sensitively now: AcceptedExtension compares the sliced extension with ==, and the model uses a plain endsWith. So a mixed-case name is rejected, and the fuzzer accepts that rejection as correct.

I am making AcceptedExtension compare with Qt::CaseInsensitive. The fuzz model has to follow, or it will report a mismatch on the first upper-case input. I keep the model shaped as it is and add only the case flag to endsWith, so it still stands apart from the code under test. I update the check message to mention case. The strict length comparison stays as it is, so a path that is only an extension still does not count. The NarrowFileName check below is unaffected.

One thing still needs a look. If Qt's case folding for some non-ASCII character differed between compare and endsWith, the fuzzer would flag it, and that would be worth knowing.